When the main window of the shell is resized after it is up, the splitters between the panes stay at fixed pixel positions. Growing or shrinking the window leaves the panes badly proportioned. Resizing should keep the splits' proportions. The start-up sequence of sizes (a restored placement, then maximised) should still set the splits afresh rather than distort them.

At present the client's Resize event goes straight to Layout, which places the panes from the absolute xSplit_ and ySplit_ values. Those start at 480. Nothing rescales them when the client size changes, so a resize keeps the splitters at the same pixel offsets.

I will split the pane placement out of Layout into PlacePanes. Layout then places the panes and records the current splits as proportions of the client size, using a small SplitProportions helper from the shell. The resize handler, OnClientResized, asks the helper for the splits scaled to the new size and places the panes from those. It does this only once a paint has happened, tracked by shown_. Before the first paint, the start-up passes through a restored placement and then maximised, and each of those should set the splits afresh. Scaling there would compound the transient sizes. If the helper has no answer, for instance before anything has been taken, a full Layout runs instead.

Splitter drags presumably still call Layout, so the stored proportions follow the user. A test should pin down the following. A resize after the first paint preserves the proportions. Resizes before the first paint do not. A resize with nothing yet recorded falls back to Layout.